Clicks in row-panel mode, including the title filter buttons, are matched to a panel cell by a hand-written bounds check. That test should use the grid's usual point-in-rectangle rule, so that a point on a cell's edge resolves the same way here as everywhere else.

PanelCellAtPoint walks FRowPanelRects and builds each cell's Rect. Right and bottom are extended when WithLines asks for it. It then returns the first column whose rectangle holds the point. Today the containment test compares Point.X and Point.Y against the four edges by hand: left and top inclusive, right and bottom exclusive. That is the half-open rule PtInRect uses, as far as I know, so calling PtInRect shortens the loop without changing which cell wins. A point on a shared edge still belongs to the cell that starts there.

I keep the surrounding loop and the per-cell Rect as they are. Callers read that Rect back, and the title filter hit test now relies on the column it returns when the row panel is active. I don't replace the loop with a lookup. A test should pin down edge behaviour: a point at a cell's Left belongs to that cell, and a point at its Right belongs to the next one.